The command-sending paths in this protocol class each repeat the same steps: build a byte command, send it raw, log the outcome, and clean up the pending command. This duplication makes the send states hard to read and easy to let drift apart. Consolidate it without changing protocol behaviour.

Right now every state that emits a fixed command seems to build its own buffer message by hand. It then calls the raw send, logs a success or failure text tied to the source and state name, and releases the command once the step is over. I'm inferring that from the private members around ReceiveOk and FinishReceive, and the actual bodies still need a check. I'll add one private helper that runs a single send-raw step and takes a source, an ok text and a state name. It logs the outcome and drops the command when the step finishes. Next to it goes a static builder that turns a brace list of bytes into a CBufferMsg. That is why the header gains an initializer_list include.

A companion class gets a similar helper for its request-and-acknowledgement sends, so the pattern stays consistent across both. Edge cases I need to watch are an intermediate step that must keep the command alive, and the returned status codes, which must match what each state returned before. Tests should pin the exact bytes each command produces, the log texts, and the state transitions and results on both success and failure.